Entry fields should show a coloured background while they have focus, and lose it when focus leaves. Drop-downs need this too. Colouring one at the moment a mouse press focuses it and opens its list must not disturb or restyle that list.

The windows probably colour a focused field by setting a style sheet, and clearing it when focus leaves. For a QComboBox this goes wrong. Focus arrives during the same mouse press that opens the popup, so changing the style sheet then repolishes the combo and its list under the press. I want one shared function in the dialog kit, next to `guarded`, that every window calls with the field, a focused flag and the colour. The header then needs QColor, and the implementation needs QComboBox.

Other fields keep the simple route: a `background-color: rgb(...)` sheet built from the colour's red, green and blue, or an empty sheet to clear it. That would wipe any other sheet a caller set, so callers must not rely on one. A combo instead gets its own palette with Base and Button set to the colour, covering both editable and plain combos. Palette changes don't repolish. To clear it I set an empty QPalette, which goes back to the window's palette rather than a copy frozen at focus time.

A test should check that the combo gets the palette colour and that its style sheet stays empty. It should also check that the palette is reset after focus leaves, and that a line edit gets and then drops the sheet. Each window's focus handling then needs switching over to this function.